Adding a picture to the picture library does its work off the UI thread, but the page editors can still reach the same library while that work is running. The two can touch the store at the same time. The editors should stay away from the library (drawing placeholders) until the add or replace finishes, and then go back to using it. A test should pin this down.

The picture window runs its decoding through `run`, which sets a watcher on a `QtConcurrent` future. With this change, `addPictureFile` reads, decodes and stores the picture on the worker thread, capturing `m_library` by reference. Meanwhile the frame's `state().pictures` still points at the same `PictureLibrary`. The page editors keep reading through that pointer, so a store and a read can overlap. I'm giving `run` a `usesLibrary` flag. When it is set, the window emits `libraryInUse(true)` before the work starts and `libraryInUse(false)` in the finish callback, before `done` runs. `ToolWindowCommands` connects to that signal and sets `state().pictures` to nullptr while the library is in use or not open. Otherwise it restores the library pointer. I keep the frame's policy in the command layer instead of having the dialog reach into frame state, because the dialog only knows its own library. `showDecoded` now carries the note, size line, picture and screen image from the worker result. `showPreview` takes the `RgbImage` by value.

The test saves the project and writes a small BMP. It adds that BMP from inside the dialog hook and checks that `state().pictures` is null right after `addPictureFile`. It then waits on `busy()` up to 10000 ms with `QTest::qWait` and checks that the pointer is back. After the dialog closes it checks that row 1 is listed and that no messages appeared. A case that still needs a look: if the library was closed when the work ends, the pointer must stay null.